The artefact screen and the map's congratulation panel draw their own dark-wood panel and a hand-drawn OK button. These look different from the game's dialogs, which use the dialog framework's panel and button graphics. They should use the same panel and button pictures, so that everything drawn over the map matches the rest of the menus.

Right now drawArtefactPanel calls drawMapPanel for its backdrop and drawMapPanelButton for the OK button. Both are local helpers built from plainRect fills, gold trims and gradient quads, which is why they don't match the menu framework's look. The menus code already has a panel drawer and a textured button, and I'm assuming its panel is called drawPanel; I still need to check that name and its signature. But drawButton registers a hit area and picks its focus from menus.buttonCount. This panel handles its own press through artefactOkArea, so I don't want that. I'll split the picture-and-caption part of drawButton out into drawButtonPicture, which takes an explicit focused flag, and have drawButton call it.

Here I'll include the menus header and pass the hover test in as the focused flag. I'll delete the old helpers from the shared map drawing file, along with their declarations and plainRect, and update the congratulation panel the same way. One edge case: the panel is skipped when h is 0, and drawButtonPicture skips the texture for zero sizes. A test should check that hovering the OK area gives the focus colour and that no extra button gets registered.